Two tests in this suite, the one that corrupts a header field and the one that cuts a version-2 image at every length, each open-code their own byte patching and truncation loops. The logic is hard to read and is likely duplicated elsewhere. It should live in shared, reusable test helpers so these tests stay short and check exactly the same things as today.

The field-corruption test writes `value` into the image one byte at a time. It goes little-endian over `width` bytes starting at `at[field] + extra`. The cut test takes the last 9 bytes as a "stamp". For every cut from 0 up to but not including `image.size() - 9`, it calls `Refused` twice: once on the bare prefix, and once on the prefix with the stamp appended. Each result must not start with '<'. Both loops are generic mechanics that other tests probably want too, so I'm moving them into helpers. `PatchBytes(image, offset, width, value)` keeps the same byte order, shifting `quint64(value)` by 8 per byte. `FirstCutNotRefused(image, stampSize, refuse)` runs the same two probes per cut.

A refusal callback, rather than calling `Refused` directly, keeps the helper independent of this test class. That is why the lambda captures `this`. The helper returns an empty `QString` when every cut is refused, so a `QCOMPARE` against `QString()` will print the offending cut on failure. The message still needs to say which cut failed and whether the stamp was on. The cut bound must stay exclusive of `size - 9`, and the check must remain "does not start with '<'". A short comment will keep the reason for the stamped variant: it makes the cut land inside the sections.